The Python wrapper of the OpenCV-style background subtractor lets you get and set every parameter except the numeric mode. The constructor takes that mode by name, but once a subtractor exists Python can neither read it nor change it. This is unlike the other parameters and unlike the C++ class. Python should be able to get and set the mode by the same names the constructor accepts.

The binding registers each parameter through def_parameter, which pairs a getter and a setter on BackgroundSubtractorStrellix and wraps each call in the SharedBackgroundSubtractor lock. On the C++ side, the subtractor now has getNumerics and setNumerics. The parameter comparison, write and read also carry the mode, write stores it as a name, and read raises StsBadArg for an unknown one. Python has no access to any of this yet. def_parameter looks built around numeric conversions (int to long long and the like), so it probably does not fit an enum. Rather than bind the Numerics enum as a new Python type, I will expose the mode as a string. I can map it with strellix::numerics_name and strellix::numerics_named, which keeps it consistent with the constructor and the file format.

In setNumerics I resolve the name before taking the lock. That way an unknown name throws before the model is touched. How numerics_named's exception reaches Python still needs a look, but it is probably a ValueError. The usual rule should still apply through the C++ setter, so after the first frame a change is refused as RuntimeError, like the other setters. I will also add Numerics to the docstring's parameter list. A test should round-trip the mode by name, reject an unknown name, and confirm the setter is refused once a frame has been taken.